A line in the table-read test that grows the adapter-addresses table runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks stay clean and the test stays easy to read. Test behaviour must not change.

In ReadersShowTheRowsOfATableThatGrewUnderThem, the call to grows for machine.adaptersAddresses passes a lambda that builds extended adapters via BuildAdaptersAddresses. The whole call sits on one line, which is noticeably longer than the adaptersInfo call just above it. That probably puts it over the column limit the formatter enforces. The fix is purely about formatting. I break the line after the first argument and align the lambda with the first argument, which is how a formatter would lay it out.

I could instead rename the lambda parameters or pull the lambda into a named local to shorten the line. That would touch the test's structure for a cosmetic issue, and the adaptersInfo line stays as it is either way. Nothing else needs to change. No new test is needed: the existing expectations on ReadAdaptorRows and count still pin down the behaviour, and they should pass exactly as before.